When a track contains a system common message (time code quarter frame, song position, song select, tune request), the SMF reader steps over only the status byte. Its data bytes are then misread as delta times or events, so later events come out wrong. Such messages should be skipped whole, with a warning, without losing the events that follow.

Today, when a byte in the event stream is not a meta or sysex status, CountEvents just advances one byte, and ParseTrack probably does the same. For F6 that works, but F1 and F3 carry one data byte and F2 carries two. Those bytes then get read as delta times or as running-status data. I will give each F1–F6 status its real length. If the chunk ends before the message's data does, counting stops, as it already does for a truncated meta. In ParseTrack I will keep the message as an event with no data, so its delta time still counts toward the song, and I will count how many were skipped. LoadFromBytes resets that count and turns it into one warning.

On a MIDI cable these messages cancel running status. In a file, though, data bytes that follow one almost certainly continue the channel message before it. So I keep running status; either refusing those bytes or treating them as a new status would drop every later event.

The existing stray-byte test uses F2. Under the new rule F2 would swallow the following 0x04 0x90 as its two data bytes, so I will change that test to use F8, a real-time byte that still takes the single-byte step. New tests should cover F2 followed by a note, a running-status note after F1 or F3, a message cut off at the chunk end, and the warning's singular and plural forms.